The rollback test (back with the app open, skipped until a newer version, then forward) no longer builds against the reworked shared test scene. It should compile and read installed versions through the fixture's workspace as the fixture now exposes it.

The test's versiones lambda reads CFBundleShortVersionString through espacio->infoPlist, so it treats the fixture's workspace as a pointer. The scene header now defines its constructor, arrancar, lanzar and helpers inline, and it hands espacio directly into Plataforma alongside bucle, http and sistema. That probably makes espacio a plain member object, so the arrow no longer compiles and member access is needed. I leave the comparison logic alone: it still pairs the version in bundle with the one kept under datos/respaldo.

The test also includes algorithm itself. The header already includes it and uses std::count_if in cuantos, so the include here is redundant and I drop it. Other tests that use espacio-> probably need the same fix, which still needs a look. The check that matters is that this test builds and still reports both version strings correctly after going back and forward.